Rendering a barcode costs more than it should. For every character, Code 39 searches its table linearly and rebuilds the bar/space pattern string, and Code 93 searches with memchr and rebuilds its module string the same way. The text filters also produce fresh copies of their input even when nothing needs removing. Barcodes are redrawn often, so this waste shows up in repaint and print paths. Drawing should get cheaper while the filtered text and the wide/narrow or module patterns for every byte value stay exactly as they are now.

Today `Code39Pattern` walks `kCode39` for each byte and, on a match, turns the nine bits of `e.bits` into 'w'/'n' characters from bit 8 down, appends a trailing 'n' and returns the new string. Unknown bytes get an empty string. `CBarcode93::GetCharPattern` checks '*' first and returns `ModulesOf(kCode93Star)`, returns empty for 0, and otherwise calls memchr over the 47 entries of `kCode93Chars`, building `ModulesOf` for the match. Every character of every barcode pays for a search and an allocation, every time the code is drawn.

The inputs form a closed set of 256 byte values and the tables are constexpr. I can compute each pattern once into a 256-entry array held in a function-local static, and a lookup then becomes a plain index. A static local is initialised once and thread-safely, and only on first use, so nothing runs at load time. I prefer this to memoising inside the old search, because the search itself is part of the cost. `Code39Pattern` can then return a const reference, so any caller that only reads the pattern copies nothing. `GetCharPattern` still returns `std::string` by value, so that interface does not change.

Order matters for Code 93. The old code tested '*' before the table, so in the new table the star pattern has to be written after the 47 value entries. That way it wins if '*' ever collides. Byte 0 had its own guard, and in the table it stays empty unless `kCode93Chars` contains a NUL, which probably it does not. I need to check that, because the memchr covered only 47 bytes anyway. Unknown bytes in both symbologies still map to an empty string.

The filters are the other cost. `DropAboveAscii` and `CBarcode39::FilterText` call `removeIf` unconditionally, and on a shared CString that probably forces a detach and copy even when no character matches. Scanning first with `std::any_of` and removing only on a hit lets the common case return the input unchanged. `DropAboveAscii` scans with const iterators. In `FilterText` I should make sure the scan does not detach the string itself, because that would undo the gain. `BarcodePreFilter` gets the same early return when no character is at or above 0x100, so a plain ASCII string can pass through all the filters untouched.

`BuildElements` in Code 39 can reserve space for about ten elements per character, n being the filtered length plus two start/stop stars. That matches the ten-symbol patterns and saves repeated growth of the vector. The `<algorithm>` and `<array>` includes are needed. I should still look at the other `Code39Pattern` callers to confirm that holding a reference into the static table, rather than a temporary, is fine for them.

Tests should pin down, for all 256 byte values, that both symbologies give patterns identical to the old search-based results. In particular '*' in Code 93 must map to the star pattern, byte 0 and unsupported bytes must map to empty, and every Code 39 pattern must have ten symbols. For the filters, ASCII-only input must come back equal, and text with lowercase or high characters must lose exactly those characters. The element count of a built Code 39 barcode must not change.